The header that defines the owning pointers for OpenSSL objects and digests does not follow the project's formatting conventions. Its includes are out of alphabetical order, with cms.h placed ahead of bn.h. Every deleter struct is crammed onto one line, and several of those lines are long and hard to scan. Running the project's formatter over this file produces a noisy diff, and that noise gets mixed into unrelated changes. I want the file brought in line with the standard formatting so that the formatter leaves it untouched. Behaviour must not change.

The file currently includes bio.h, cms.h, bn.h, crypto.h, evp.h and x509.h in that order, so cms.h sits before bn.h and breaks the alphabetical sort. After the includes, inside namespace security, it defines a series of small deleter structs: BioFree, CmsFree, KeyFree, X509Free, X509StackFree, DigestFree, BorrowedStackFree, ExtensionFree, BigNumberFree and BufferFree. Each one is written on a single line. These deleters back the unique_ptr aliases that follow, such as Bio and Cms. The code works, but it is not what the formatter emits, so any formatting pass rewrites this block.

My plan is to match the formatter's output exactly rather than hand-tune a layout of my own. I will swap the two includes so bn.h comes before cms.h. I will expand each struct so its operator() sits on its own indented line inside braces. The formatter also treats STACK_OF(X509) as a macro call followed by a multiplication and writes "STACK_OF(X509) * certs". That spacing looks odd, but I accept it so that later formatter runs stay clean. I could instead force single-line structs through a config option or wrap the block in formatter-off markers. Either choice would make this file an exception, though, when the goal is for it to match everything else.

Nothing semantic moves. Each deleter calls the same free function as before: BIO_free_all, CMS_ContentInfo_free, EVP_PKEY_free, X509_free, sk_X509_pop_free with X509_free, EVP_MD_CTX_free, sk_X509_free, X509_EXTENSION_free, BN_free and OPENSSL_free. The comments on BorrowedStackFree and BufferFree stay attached to their structs. Reordering the two includes should be harmless, because OpenSSL headers are self-contained. It is still worth confirming that nothing depends on cms.h being processed before bn.h.

No new test is called for. The existing build and test suite should pass unchanged. The useful check is that the formatter reports no differences for this file afterwards, and ideally a formatting check in CI enforces that.